The plan object's code that writes the assumptions row depends directly on the full calculation engine, so nothing that uses the plan object can build or link without all of the engine. The plan object should reach the engine through a narrow interface, so that model code stops pulling in the engine.

Today the assumptions-row writer includes the full calculation engine header and calls Calculations().ListPriceTotal() and Calculations().PurchaseCostTotal() to fill caVehicleMLP and caVehiclePurchasePrice. Other model code relies on the engine type in the same way, including the car's tax-year selection and the report-path setup. The plan object is being switched to own an abstract PlanEngine, which EngineCore implements. The concrete engine is supplied by a factory that the program installs at start-up. Calculations() stays on the plan object for code that really needs every figure, but that accessor now means linking the engine. For this file I only need the two price totals, and both are on the interface, so I switch to Engine() and include model/PlanEngine.h in place of the calc header.

One edge case matters. If no factory is installed, engine_ stays empty, and Engine() raises errObjectNotSet, just as the old accessor did when calculations_ was missing. A test should check that the row is written with the same list price and purchase cost totals as before. It should also check that a plan built with no factory installed raises errObjectNotSet when the engine is used.